The background writer for saved records runs on its own hand-written worker (thread, mutex, condition variables, job and result queues), and the asset loader keeps a second, separate one of its own. Both do the same job: run work off the main thread in order, hand results back on the main thread, and finish queued work before the program exits. Keeping two copies means two sets of locking and shutdown logic to get right. The record writer should run on one shared worker, with records still written in queue order, failures reported, and pending writes finished at exit.

Today this file defines RecordWriter, a class with a mutex, a `_wake` and an `_idle` condition variable, a deque of Job structs (name, path, bytes, done callback), and a vector of (callback, error) results. push queues a job and starts the thread lazily if it is not joinable. run pops jobs one at a time and calls writeRecordFile outside the lock. It turns any std::exception into an error string and appends the result. waitIdle blocks until the queue is empty and nothing is busy. dispatch swaps out the results and calls each callback on the calling thread. The destructor sets `_quit`, and run only returns once the queue is empty, so pending writes are drained. recordWriter() hands out a function-local static instance.

The asset library's queue and worker are being moved onto a general platform WorkerThread. That worker takes a callable which runs off the main thread and returns an Answer, a callable that runs later on the main thread. It has start, waitIdle, idle, deliver, stop and clear. RecordWriter is a special case of the same thing, so I drop it. recordWriter() will return a static WorkerThread, and the threading headers (condition_variable, deque, mutex, thread) go in favour of the WorkerThread header.

The write-specific parts move into the job itself. In flushInBackground I still serialize on the calling thread and run checkRecordSize there, so a size problem is raised synchronously as before. The closure captures the name, path, moved bytes and done. It calls writeRecordFile and catches std::exception into an error string, exactly as run did. It returns an Answer that calls done(error) only if done is set. That keeps the old `if (done) done(error)` behaviour, including an empty string on success. Putting the try/catch in the job, not in the worker, matches how the asset side handles its own errors: it carries an exception_ptr and rethrows on delivery. A save failure, though, must reach the callback as a message and must not propagate.

RecordWriter started its thread inside push. Here I call recordWriter().start() right after push. Whether WorkerThread::start is a no-op when the thread is already running, or needs a guard, still needs a look in its implementation. The same goes for whether idle() counts a job that is currently running, not just the queued ones. writesPending and clear depend on that. clear calls waitIdle precisely so a queued write cannot recreate a record after it has been deleted.

The remaining callers map directly. waitForWrites becomes waitIdle followed by deliver. dispatchWriteResults returns deliver()'s count, so deliver must return the number of answers it ran, as dispatch did. I also need the destructor of the static WorkerThread to finish the queued jobs rather than drop them, or saves flushed just before exit would be lost. The asset header says its worker finishes the requests queued before the program ends, which suggests it does, but I should confirm. Because each instance is separate, the record writer and the asset loader keep independent threads and queues.

Tests should cover several things. Several background flushes to the same record must apply in order, so the last queued data wins. writesPending must be true until the work settles. Callbacks must not fire until dispatchWriteResults or waitForWrites, and the count must match. A failing write must pass a non-empty message to its callback. A flush with no callback must not crash. clear must not be undone by a write queued before it.